The BWF export (both the mapping and the file-API engines) can replace a file that already exists under the name it picks for a track: a plain file of that name, the numbered file of an earlier export, or a link that points outside the export folder. It must never do that. A taken name should move the track on to the next free name, and the file should always be created new. Also, when creating or writing a track file fails, the caller only gets a bare code. The job info should also report the underlying system error (`systemError`) so users can tell a full disk from a permission problem.

In the mapping export, `create_track_files` takes the track info by const reference and builds one path per track. Every failure exit from the creation of the track files on goes through `stop`, which calls `finish_track_files` to close what exists and returns the code. The cancel path and the normal end also call `finish_track_files`. Nothing on any of these paths records an errno. `finish_track_files` only folds the writers' results into 0 or `writeBwf`.

The fix for names is in the shared job code. `create_track_files` tries candidate names in turn and creates each one as new. It goes on to the next candidate when a creation fails with EEXIST. It gives up with `createBwf` when the names run out or any other error occurs, and it stores the errno in `tracks->systemError`. Because it now writes into the job info, it takes a pointer, so this engine must pass `tracks` rather than `*tracks`. The file-API engine needs the same edits.

For `stop`, I pass `tracks` to `finish_track_files` only when the code is `kCodes.writeBwf`. `kMapWriteBwf` is probably that same value. For `createBwf`, `create_track_files` has already set the errno of the failed creation, and a later close failure must not overwrite it. For `kMapElement` and `kMapView`, the failure is not a write failure, so a close error would point the user at the wrong cause. I also considered always passing `tracks` and letting the first error win, but that would need `finish_track_files` to check whether a value is already there. Gating on the code keeps the rule in one place and is simple to read.

On cancel and at the normal end, `finish_track_files` gets `tracks` unconditionally. A failure there becomes `writeBwf`, and its errno belongs with it. When `write_frame` fails, `stop` is called with `kMapWriteBwf`, so the errno comes from the first writer whose `finish` fails. That only works if the writer keeps the error from its failed append, which I still need to confirm in `TrackWriter`.

Tests should cover names that are already taken. Set up a folder holding the first track's name, the counter name of an earlier export, and a link that leads outside the folder. The export must succeed, leave those files' bytes untouched, create nothing at the link target, and write to the next free name. Running the same export again should take the names after that. Both engines run through the parameterised suite. A write-failure case, for example a file-size limit, should check that `systemError` holds the real errno.